When the race history file cannot be written at the moment a race settles, for example because another program briefly holds it, that race is lost for good. The player sees one warning, and later races fail silently in the same way. The history also has no record of the money the player had before a race, or of what was spent on tip sheets. A race that cannot be written yet should be kept and written once the file is free again, at the latest when the game closes. The player should be told once when this happens, and each race should carry its starting money and extra costs.

Today Form1 manages the history itself through `history_`, `meeting_`, `recordedThisRun_` and `historyFailureTold_`. `openHistory` opens the file, shows any notice, and sets the meeting to one past the last stored meeting, or to 1 when there is no file. `recordRace` returns early without a history. When race 1 comes after a race already recorded in this run, it moves on to the next meeting. It then builds a row with `raceRow` and writes it. If `record` fails, the row is thrown away, and the "成績を記録できませんでした" box appears only the first time. A failure that is only momentary, like a lock held by another reader, therefore leaves a permanent gap in the player's results.

The money before a race is also hard to get from the record afterwards. `mnulook` charges `kTipSheetFee` and then overwrites `mochikinmae` with the reduced balance. So the balance that held when the card was dealt is gone by the time the race settles, and the tip sheet cost is not kept anywhere. The tip sheet is bought between the card and the race, so the fee belongs to the coming race.

I am moving all of this bookkeeping out of the window into a `RaceKeeper` that Form1 owns from construction. Patching more fields into Form1 is the other option, but the window already carries too much state. A separate class can also be tested without Qt and can flush waiting rows in its destructor. That destructor matters: the final attempt to write happens even when the window is closing. Form1 keeps its `history()` and `meeting()` accessors, so `mnuseiseki` and `exportCsv` only switch from the fields to those calls. `openHistory` and `recordRace` just pass the notice the keeper returns to a shared `historyNotice` helper, which shows it only when it is not empty.

The keeper has to learn about each new card, and cards appear in two places. One is the `readlist` startup hook; the other is the `showCard` hook inside `mnuhasso`. Both call `cardMade(rec_.mochikin)` right after the card is shown. `mnulook` needs to report whether a sheet was actually sold, so it now returns a bool. When the player has less than the fee it returns false and charges nothing, and Form1 calls `tipSheet` only on a sale. The history notices switch from `kStyleNotice` to `kStyleOk`. Whether any other callers of `mnulook` or of `raceRow`'s old signature exist still needs a look, and `raceRow` probably needs the starting money and fees passed through.

Some edge cases need care. With no history open, `settled` should probably return an empty notice and keep nothing. Rows that are waiting must be written in order, ahead of the new race, on the next `settled`. The wait notice must come back only once per run, not once per failed race. The rule that race 1 starts a new meeting only after a race already recorded in this run must survive the move unchanged. Two tip sheets bought before one race should both count toward that race, and the fees must be cleared once the race is settled. The history side now uses a short busy timeout, so a brief lock probably no longer stalls a race for long.

Tests should pin the following down. `mnulook` returns false and leaves the money alone below the fee, and returns true and charges the fee otherwise. A race settled while the file refuses writes ends up in `waiting()` with a notice, and a second failure gives an empty notice. Once the file is writable, the next `settled` or `flush` writes the waiting rows in order and empties the queue, and `flush` returns false while any remain. Meeting numbering should match the old behaviour across a run and across a reopen.